When a state block changes nothing about a button except its Mask, switching to that state does not show the new picture; the button keeps its old graphic. Switching state should show the new mask image and give the button the matching bounds.

Existing state tests cover states that re-skin a button and then enable or disable it, and there the graphic does change. A state whose only override for button B is Mask=b_off.bmp seems to be treated as a no-op for the picture. Probably the state-apply path only reloads the graphic when some other property it watches changes, so an override that touches just Mask never reaches the code that swaps the picture and recomputes size. I still need to confirm the exact condition in the builder. The fix belongs there: a Mask change on its own must count as a picture change. Patching the test data to add another key would only hide the problem.

The test loads B with Mask=b.bmp, loads a state named Other that sets only Mask=b_off.bmp, and calls builder().SetState("Other"). It checks two things. control()->graphic().file_name() must be "b_off.bmp", and bounds() must be Rect{0, 0, 20, 14}. The bounds check matters because swapping the file without resizing would still be wrong.